The shared test helper for hostile files has become a grab bag of raw POSIX calls. Its huge-file writer returns a bool that every caller has to assert, and its pipe maker is a one-line wrapper around mkfifo. Trim the helper to a full disk and a file larger than memory, and have the tests read more plainly without losing any coverage.

Right now the helper header pulls in fcntl.h, sys/stat.h and unistd.h for two functions. writeSparseFile opens the file, writes a head, ftruncates it to a caller-given size and returns a bool. makePipe just returns whether ::mkfifo succeeded. Every caller passes kHugeFileBytes and wraps the call in ASSERT_TRUE. Since the size never varies, I fold it into a writeHugeFile that writes the head through std::ofstream and calls std::filesystem::resize_file to 100 GB. resize_file throws on failure, so a bad write still fails the test, and the bool goes away.

makePipe hides nothing, so this preferences test calls ::mkfifo(fontsPath().c_str(), 0644) itself and asserts it returns 0. That means including sys/stat.h here, and the same in the other pipe tests. The test should still pin down that a pipe in the font list's place is not waited on. The list is rebuilt with three entries and the single "Font data not found: Compiling fonts." message.